After a successful control registration, the program restarts itself and passes the pending file on the restart command line. That file name is simply wrapped in double quotes. If the path holds a double quote, a backslash, a dollar sign or a backtick, the new process receives a mangled argument, or more than one. The restart should hand the file to the new process as exactly one argument, unchanged, whatever characters it contains. An empty pending file should still arrive as a single empty argument.

Right now `quoted` wraps text in double quotes and nothing more. `registerControl` uses it to build two command lines. One is the registration tool command, with the tool path, the control path and the version. The other is the detached restart, `quoted(program) + ' ' + quoted(gPendingFile)`. A shell-style splitter treats `"`, `\`, `$` and backtick specially even inside double quotes. So a path like `/a"b/$HOME/`x`\y.txt` cannot survive the round trip: the embedded quote ends the word early, and the other characters are open to interpretation.

I'll replace `quoted` with a `commandWord` helper. It still wraps the text in double quotes, but it puts a backslash before each of those four characters, so splitting the word gives back exactly the original text. I'm escaping rather than switching to single quotes, because single quotes cannot hold a literal single quote at all. Escaping also keeps the plain-path output exactly as before. I'll use the helper for the tool path and the control path too, since they go through the same runner.

The debug box in `showDebugButtonInfo` also called `quoted`, but only to display a button caption. It isn't a command line, so I'll inline plain quoting there, and the text shown stays the same.

The restart test needs to pin two things. First, the exact string passed to `startDetached`: `""` for an empty pending file, the plain quoted path when there is nothing to escape, and backslash escapes for the awkward path. Second, the round trip: `splitCommandLine` on that string must give back the program path plus the pending file unchanged, including the empty one. A `SCOPED_TRACE` per case keeps failures readable.